The main dialog has a progress control, but it only shows a bare bar, so users can't tell how far an operation has gotten. The dialog should show the percentage as well, and tests should be able to check the bar's state through the dialog.

Right now Win32MainDialog wraps the log list in Win32ColorListBox, attaching it in OnInitDialog and exposing it through LogList(). The image link buttons get the same treatment. The progress control with ID IDC_PROGRESS has no wrapper owned by the dialog, so there is no place to hold percent-drawing logic or state. I'm adding a Win32PercentProgressBar member and attaching it to Control(IDC_PROGRESS) right after the log list, the same way logList_ is attached. That fits the pattern the class already uses and keeps the drawing code out of the dialog itself. I'm exposing the bar through a const accessor, ProgressBar(), because tests only need to read it. Nothing outside the dialog should drive it directly.

One thing still needs checking: whether the code that updates progress today sends messages to the raw HWND, or goes through something the wrapper sees. I'm not sure of that yet. A test should confirm that after init the wrapper is attached to the IDC_PROGRESS control. It should also confirm that a progress update shows up in the bar's reported percent.